The control-panel sources and their tests do not follow one consistent layout. Some switch statements put each case and its return on a single line, while others split them. A few lines run past the column limit the rest of the code keeps to. Include blocks are not sorted, and hand-aligned array initializers drift out of alignment. I want the whole control-panel area brought into the project's usual formatting, with no change in behaviour, so that later edits produce clean, readable diffs and don't get buried in whitespace churn.

In PanelState, the pictureValue call to pictureFromSlider runs past the column limit. The switch in look(Part) packs most cases onto one line, for example "case Part::Mute: return {true, muted_};". The Pause case is the exception: its return already sits on its own line after a comment. The commandOf switch in the other file has the same one-line style. The UI tests have long EXPECT_EQ and QTest::mouseClick calls and a hand-aligned pair table. The layout test has a misaligned captionParts array and an overlong ASSERT_FALSE. The include lists put controlpanel/VolumeWedge.h after controls/Theme.h, and <limits> before <cstdlib>.

I want to do this as a pure formatting pass, probably by running the project's formatter configuration over these files. Hand-editing a few lines would leave the style uneven. Every case keeps its label on its own line with the return indented below it. Stacked labels such as CaptionLarger through CaptionDown keep falling through to the shared {loaded, false}, and the comment about Stopped stays above Pause. Long calls wrap at argument boundaries. Includes are sorted alphabetically within each group.

The risk is changing semantics by accident. I need to confirm that no case is dropped or reordered, that the fall-through group is intact, and that the default branches still return {true, false} and std::nullopt. Reordering the includes should be harmless as long as the headers are self-contained, but I still need to check that. No new test is needed. The existing ControlPanelUi and PanelLayout tests, which are themselves being reformatted, should pass unchanged, and that is the check that behaviour hasn't moved.